When the program is sent SIGTERM (or another quit signal) in its first moments, right after it prints its banner, it can die with the terminal left in raw mode instead of shutting down normally. The early window is the time while the terminal is being made raw and before signals are watched. The user is left with a broken shell. A quit signal at any point should end the run through the usual shut-down. It should report "Caught signal 15" once, exit with status 0, and leave the terminal's settings as they were before the run.

Today main ignores SIGPIPE and then goes straight into runProgram. Somewhere in there the terminal is switched to raw mode, and only later is the quit-signal watch armed. If SIGTERM arrives in that gap, the default action kills the process. The normal shut-down never runs, and it is the only thing that restores the terminal. So the settings stay raw. The fix I want is to block the quit signals in main before runProgram starts, through a new QuitSignals::blockUntilWatched. The signal then stays pending until the watch is armed, and the watch picks it up and ends the run like any other. I prefer this to installing an early handler that restores the terminal itself. That would copy the restore logic and still race with the raw-mode setup. Blocking keeps a single shut-down path. I still need to check that arming the watch really unblocks or consumes the pending signal. I also need to check that any threads started in between inherit the mask as intended.

The risk is timing, so the test has to sweep it. For each of a range of delays after the banner, starting with several zero-delay runs and going up to 100000 microseconds, it starts the program on a terminal and records its termios first. It waits for the banner while polling finely and sends SIGTERM. Then it checks three things: exit status 0, exactly one "Caught signal 15" line, and unchanged iflag, oflag, cflag, lflag and c_cc. A small helper compares the settings and, on failure, prints the local modes in hex, since raw mode shows up there.